Several things in the transfer relay make its log and failure reasons misleading. A request head over the relay's bound just closes the connection, so the user sees a bare failure with no reason. When a transfer ends with "no answer in time" or "stalled", nothing says that a proxy handshake (an HTTP CONNECT or SOCKS exchange) was still waiting. Hosts from redirects, socket error strings and TLS error text go into messages verbatim, even though a peer may have written them. A request can also be resent on a connection that has already closed. Each message should say accurately what happened.

Today every message about a target is built with describe(target), which joins the scheme, host and port as they are. The host can come from a redirect, so a peer may have written it. The same is true of m_up->errorString() and the collected m_tlsErrors. I want all of that to pass through LogText::peer before it reaches a failure reason or a log line. Probably that function neutralises line breaks and control characters so a peer cannot shape our log. I keep describe for internal uses like keys and add a sibling, shown(target), that runs only the host through LogText::peer. Then I switch every message site to it: refused answers, truncations, no usable proxy, not reached, proxy unreadable or refused, stray bytes and a body cut by the host. There is one subtle spot in truncate. It chains .arg(why).arg(bodies). If why carries peer text containing something like "%2", the second arg would substitute into that text. A single arg(why, QString::number(...)) avoids this.

An over-long request head currently reaches close() in two places, the initial read and the loop that reads later heads. The manager only sees its connection end. Worse, the network layer would probably send the same head again on a new connection, so the silence can repeat. I want one helper, requestHeadTooLong, that records a reason naming the target and kRequestHead, and hints at a very long address. It should log that reason and then close. To log it only once per transfer, Shared::fail now returns true when its reason became the transfer's failure, meaning the first one. Existing callers can ignore the result.

For timeouts, the download side wants to append what a handshake is still waiting for. Each Link knows its m_tunnel or m_socks. Those tunnels expose waitingFor(), so a Link reports it unless it is closed. Worker walks m_links and returns the first non-empty answer. TransferRelay asks the worker on its own thread with a BlockingQueuedConnection, because the links live there and are not safe to read from the caller's thread. The caller must ask before it tears the transfer down, or the link is gone. The comment on the download side already says this. The blocking call also means it must never be invoked from the worker's own thread.

For the resend fix: after a complete answer on a kept connection, the code writes m_gate->resend() onto m_up whenever nothing more came and no body is left. If the host has already closed, that write goes nowhere. I add !m_upClosed and a ConnectedState check, so a closed socket falls through to the new-connection path. When reconnecting, m_upClosed has to be reset along with m_ready. resend now takes a bool telling the gate whether the request goes again on the same connection (true) or after a reconnect in ready() (false). The gate's handling of that flag still needs a look.

Edge cases: a closed link must report no handshake. A link with neither tunnel nor SOCKS must report nothing. A second over-long head, or any later failure, must neither overwrite the first reason nor log twice.

Tests should cover these points:
- A redirect host with a newline shows up neutralised in failure().
- A truncation reason containing "%2" keeps its text and still reports the correct byte count.
- An over-long head yields exactly one logged reason that names the bound.
- A stalled transfer through a proxy that never answers CONNECT reports what it was waiting for.
- A host closing right after a complete answer leads to a resend on a fresh connection, not a write to the dead one.